When a batch import is run with `--orden` and the value is written as "OC - DEPTO" (for example "7700001 - 210"), it should pick the purchase order by its number. The result should be the same work file as when the order is chosen normally. Today that form is not accepted as the order. It should be, because order lists hold order numbers and users copy the entry in that displayed form.

The existing test imports pedidos_tab.txt and gets back the "DUDIZOD: Por favor seleccione una orden de compra!" error. It still finishes with kHecho and writes a work file that matches trabajo_tab.code. The order list holds order numbers, but a user copying a list entry probably passes "7700001 - 210", where the department follows the number. My guess is that the command-line handler compares the whole string against the order numbers. That would miss, so it leaves the order unset. Instead of making users strip the suffix, I'll have the `--orden` lookup take the part before " - " as the order number and match on that. Any department part after it is ignored when choosing the order.

I need to look at where `--orden` is resolved. Plain numbers must still work, and I should check that a value without the separator isn't mangled. The test reruns importar into a second file, tab2.code, using "7700001 - 210", Alta and a data row for 7700001. It requires kHecho and output byte-identical to the first run's trabajo file.